The About box, like the rest of the app code, reaches every platform facility through a single catch-all services object and names the main window through a platform-owned window enum. That couples app code to one large interface. App code should depend only on the narrow services it actually uses. Program-level identifiers should belong to the program, not the platform layer.

ShowAbout grabs platform::Platform() once and uses that one object for three unrelated jobs. It calls it to activate the application, to run the alert, and, when the answer is kSecondButton, to open kMakerPage. It then brings the main window forward by platform::WindowId::Main. Because of this, the file includes the whole services header and depends on every facility in it. The window identity is also tied to a platform-side enum. The split is happening across the codebase. Startup, CSV export and the Qt tests all move to Application(), Screens(), Dialogs(), Clipboard() and Desktop(). They also move to program-owned ids like kMainWindow, which come from program/ids.h. The About box has to follow the same pattern.

I'll call each narrow accessor directly at its point of use instead of keeping a local alias. The three calls hit three different services, so one local variable no longer fits. The includes become application, desktop and dialogs plus program/ids.h. The behaviour must not change. The alert text and buttons stay the same, only the second button opens the maker page, and the main window is still made key afterwards. The existing alert test already pins the kSecondButton answer through Dialogs().